Wiring a firmware-sender link means six separate setter calls across the sender, the driver and the progress sink, and every test and fuzz harness repeats them. That makes it easy to miss one, for example leaving the driver on the real clock. One call should wire the whole link consistently.

Today the fuzz harness sets timing on the progress, then timing and progress on the memory driver, feeds the input, and only afterwards builds the CFWSend_win and gives it driver, progress and timing. The test fixtures repeat the same six calls. The sender header already says the driver's own timing and progress are left to whoever opens the link, so each caller has to know that fan-out by heart. A single CFWSend::setLink(driver, progress, timing) that sets the sender's three fields and then pushes timing and progress into the driver and timing into the sink keeps every layer on one clock. It tolerates a null driver or sink, and a null timing means the real clock.

In the harness I construct fw before feeding, right after the driver, and call setLink there, which drops the later block. Moving the construction earlier should be harmless as long as setup does nothing with the driver's buffered data, though I still need to check that. The serial tests that never set timing now pass nullptr, which should match their present behaviour if the driver and sink also default to the real clock. That needs a look. A test should check that after setLink the driver's cancel checks see the sink and that all three parts share the fake timing.